The DriverApi test for reconnecting to a TCP KISS TNC mixes two scenarios: reaching a TNC that comes up late, and reconnecting after one goes away. The late-TNC part waits on connect failures and backoff, which makes the test slow and fragile. This test should cover only the reconnect-after-loss path, with the late-TNC behaviour covered elsewhere.

Right now ReachesATncThatComesUpLaterAndAgainAfterItWentAway builds a KissServer with listen_now=false so the port is held but connections are refused. It then starts the driver on that port, waits until stats().connect_failures reaches at least 2, and checks that flx_channel_connected(0) and l2_send_ui both return 0 while the link is down. Only after that does it call listen(), accept and reach connected(0). The second half, where a half frame is sent and the server is dropped, is the part that tests reconnection. Waiting for two backoff failures makes this test slow and timing-dependent, and it tests something else.

I'll rename the test to ReachesATncAgainAfterItWentAway, create a KissServer that listens straight away, and use startOn(*tnc, 0) under ASSERT_NO_FATAL_FAILURE to get to a connected state. The half-frame and tnc.reset() sequence stays as it is. A comment will point to LinkTest.WatchNamesATncThatDoesNotAnswer for the "not there yet" case. I still need to check that that test, or another one, actually covers the refused-connection behaviour: the connect_failures count and that sends are refused while down. Otherwise coverage is lost. I also need to confirm that startOn does the accept and the connected wait that this test used to do by hand.